Error messages about bad input values quote the offending text exactly as it was read. A very long value or one holding control bytes lands raw in the message, which makes it unreadable or garbles the terminal. Quoted values should be shortened and have control bytes escaped, the same way everywhere in the input code.

Today inQuotes in this file builds its quoted echo by putting the raw std::string_view between single quotes. Whatever the user typed, of any length and including control bytes, goes straight into the RunError text. The free-format reader's repeat-factor message has the same raw echo, so the fix belongs in one shared helper. Probably that is report::echoedValue in report/message_text.h, which the reader also starts to use. Routing inQuotes through that helper means every caller here gets cut-short, escaped text without my touching each message. A local cut and escape in this file would drift from what the reader does.

The quotes stay outside the helper's output, so the shape of the messages does not change. Tests should check three cases: a long token is echoed cut short, a token holding a control byte appears escaped rather than raw, and a short plain token still shows exactly as before between quotes.